When the callback that fills the new contents throws partway through a save, the half-written temporary file stays next to the target. Both write paths should let the exception pass through but first remove the temporary, so an aborted save replaces nothing and leaves nothing behind.

Today `write` creates the temporary with `createTemporary`, wraps its descriptor in a `DescriptorDevice`, and calls `fill(device)`. `writeVia` does the same but passes the temporary's decoded path. Both call `discard(tmp)` only on the return paths: when fill returns false or, in `write`, when the device recorded an errno. If fill throws, say because a reader fails partway, control leaves the function before any `discard`, and the temporary file is orphaned in the target's folder.

I wrap each fill call in a try/catch(...) that discards the temporary and rethrows. The existing failure handling stays as it is. I rethrow rather than turn the exception into a `failed(...)` result because callers probably rely on the exception type and message, and these functions should only clean up their own leftovers. Putting the cleanup in a guard object would also work, but the return paths already call `discard` explicitly, so a local try/catch matches the existing style. A test should make fill throw in each function and then check three things: the exception still reaches the caller, the target's contents are unchanged, and no temporary file remains in the folder.